Type and member names in the downloader core still carry Hungarian-style prefixes: C on class and struct names such as CAppContext, CDownloadTask and CSpeedSampler, and i, f and b on fields such as iSpeedLimitKB, iSpeedBudget, iRunningThreads, fAvgSpeedKB and bClosing. The rest of the code uses plain PascalCase, so the mix is inconsistent and harder to read and search. The speed-limit header should use the unprefixed names, and its declarations and comments should match the renamed context and task types. Behaviour must not change at all.

This header declares the speed-limit helpers. ProbeBytes, RequestBytes, ReceiveBufferBytes, TakeQuota, ReturnQuota and WaitForQuota all take a CAppContext reference, and WaitForQuota also takes a CDownloadTask. The header forward-declares both types and defines the CSpeedSampler class, whose Step method takes the context and an ITaskOwner pointer. The comments name context fields by their prefixed spellings, for example the share formula iSpeedLimitKB * 1024 / iRunningThreads and the fAvgSpeedKB average. The context struct is being renamed to AppContext. Its fields are becoming SpeedLimitKB, SpeedBudget, RunningThreads, AvgSpeedKB and Closing. The task type becomes DownloadTask. The old names would then no longer resolve, so this header has to follow.

I rename in place and change nothing else. The forward declarations become AppContext and DownloadTask, and every parameter list switches to them. CSpeedSampler becomes SpeedSampler, and TaskTick takes a DownloadTask. The comments that quote field names get the new spellings, so the documented share formula and the sampler description still point at real members. I keep ITaskOwner as it is, because its I prefix marks an interface and it is not part of this rename. Adding type aliases for the old names would let code migrate in stages. I don't add them, because the rename is meant to be done everywhere at once, and leftover aliases would keep the old style alive.

Several other files depend on these names and need a look. The implementation file needs its definitions renamed to match, including SpeedSampler::Step and its reads of SpeedBudget and RunningThreads. TaskDescriptor and TaskBlock are also losing their prefixes, for example FileSize, Downloaded and From/To. Any caller that constructs SpeedSampler, or reads ctx.bClosing or the speed fields, has to be updated in the same change, otherwise the build breaks. Comments elsewhere that still say iSpeedLimitKB or CAppContext probably need updating too. A project-wide search for the old identifiers should turn up the remaining uses.

Since this is a pure rename, the main check is that the whole project compiles and links with no old identifiers left. The existing tests should pass unchanged once their own references are renamed. Their assertions on the quota share, the request-size floor of 256 KiB, the receive-buffer clamping and the five-sample average should show that the arithmetic is untouched.